Writing a log report for a long run holds every page image in memory at once. Today the pages are only narrowed to what the image track can use; their height stays at full resolution, so a long run's pages take far more memory than the log can ever print. Loading a project for a log should keep each page no larger than the image track draws it at the chosen scale, so that long runs still fit in memory. The log should look exactly as it does now.

Right now LoadLogReportData calls PageStrips with a fixed limit of 800 columns, which fits the image track's at most 76 mm at 200 dpi. Rows only shrink in proportion when a page is wider than that. A page that is tall for its width therefore keeps all its rows, even though a log at 1:scale prints a metre in 1000/scale mm. At kLogImageDpi, any rows beyond that add nothing to the print and only use memory, and all strips stay in data.strips together while the log is written.

My plan is to give LoadLogReportData the scale and to give PageStrips a second limit, in rows per metre, next to the column limit. PageStrips caps the rows at the ceiling of the page's metres times that rate, with at least one row. It resizes once with INTER_AREA and recomputes mmPerColumn and mmPerRow from the final size. I derive the column limit from Tracks' image width instead of hard-coding 800, so the two can't drift apart. An invalid scale falls back to 10. The cost is that a report must load at the scale it writes: data loaded for 1:20 and drawn at 1:10 would come out coarser. The header comment needs to say this.

Every caller has to pass a scale: WriteRunLog, the export tool and the timing program. For the run log I add kRunLogScale for 20 and use it for both loading and writing, so the two can't disagree. A test should check that a strip's rows never exceed ceil(metres × rows-per-metre), that mmPerRow still multiplies out to the strip's depth span, and that narrow pages keep their width. The timing program can also print the memory the pages hold.